The market scene loads its textures but has nothing to update or draw, so it shows nothing usable. The shop-mode sample sheet that the tools generate also lacks the market's cells, such as its quantity window. The market needs real pictures on that sheet so the scene can be built and shown like the other shop screens.

drawShopMode builds a 1024 x 512 canvas. It lays out the choice plate, order plate, comparison panel, price digits, cursor, "more" arrows and the bonus labels at (448, 240 + 24 k). Nothing in it covers the market. The market's wiring entry has no update or draw callbacks, and the sprite table has no entry for a quantity window, which probably sits at (576, 240)-(1024, 352), to the right of the labels. I keep the market's own cells in a separate tools module, tools/market_pictures.h, and call drawMarketCells(c) at the end of drawShopMode. This keeps the shop-mode painter short. It also keeps the market layout next to the market code, instead of adding more inline panel calls here. I extend the header comment so the sheet's layout stays documented.

The cells come last, so they paint over anything already in that area. I still need to check that they don't overlap the bonus labels or the comparison panel. Other code changes alongside this. The market scene gets update and draw callbacks. The checksum covers gMarket. drawItemIcon is split out so icons can be drawn at any size. The sample-data test sets a story flag so the guild's first-visit scene is skipped. A test should check that every built scene, including the market, finds its picture files.